Several test files each carry their own identical copy of a small helper that finds a free loopback port for spinning up the feed service. The copies should be merged into one shared test helper, so a fix or change to how tests pick ports is made in one place rather than drifting between copies.

Right now the desktop feed service test defines freePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The feed commands test and the feedparser-facing feed service test have the same body word for word. None of the copies checks the return values of socket, bind or getsockname. The port is also only free at the moment of the check, and something else could take it before the service binds. Keeping three copies means any hardening of this has to be repeated three times.

I am moving the helper into a shared test support header and declaring it once in zorvqi::testing. The desktop test already has using namespace zorvqi::testing, so including the header is enough for its unqualified freePort calls to keep working. The other two test files need a using testing::freePort declaration. The behaviour stays identical, so the existing tests are what pins it down. I still need to add the new source to the test support build target. I also need to check whether these files still use socket headers directly, and drop those includes if nothing else needs them.